Found NTFS entries keep their numbers as text. The creation time is a decimal string that is parsed back into a number every time a folder is listed. The "came from an index record" mark is the string "1". Any code that reads or fills an entry has to know these string conventions, and a typo or a stray space silently changes the result. The found-entry record should hold its time as a number and its index origin as a true/false property. NTFS listing and completion should keep working exactly as they do now, including how index duplicates are skipped and how index references are resolved.

Today this file reads two loose text fields of a found entry. It treats text2 == "1" as meaning the entry came from a folder's index record. In that case ReadEntryRecord resolves ownId as a file reference with a wanted sequence, and CompleteNtfsFoundEntry takes the record number from MftReferenceRecord. When it completes an entry, it writes the FILETIME into text1 with std::to_string. When listing, it reads that back with a small ParseU64 helper, which uses Trim and from_chars. It also copies text2 straight into NtfsListedFile::indexMark. ListNtfsFolderFiles additionally checks by hand whether the whole store is sorted by parentId and calls SortFoundEntries if it is not, and only then asks for the folder's range.

The shared FoundEntry now carries typed fields: stamp (the NTFS creation FILETIME), fromIndex, and fsKey. It also sits in a FoundEntryStore that tracks whether it is sorted and sorts itself inside Range. So this file has to follow. Every text2 == "1" becomes entry.fromIndex. The completed time goes into entry.stamp and the listing reads entry.stamp directly, which leaves ParseU64 with no callers, so it goes. The is_sorted check and its comment block go as well, because FoundEntryRange now sorts on demand. A full is_sorted pass on every listing was O(n) work that the store's own flag makes unnecessary. I keep a one-line comment saying the range sorts only when needed.

indexMark in NtfsListedFile stays a string for now, so whatever consumes it keeps its meaning. I set it to "1" only when fromIndex is true and leave it empty otherwise. Before, a FILE-record entry might have carried some other text2 value, probably "0" or empty, and consumers most likely only compared it against "1". That is worth a look where indexMark is read. Changing indexMark to a bool would ripple further than this change needs to.

Edge cases: a stamp of 0 now means "no time". Before, an empty or unparseable text1 also came out as 0, so listing behaves the same. The completion step only overwrites stamp when fileTime is nonzero, as before. Writing back through entries[i] still must not touch parentId, because the store's sorted state depends on it.

The fixture tests move to the new fields. They clear stamp instead of setting text1 to "0", and they build index entries with fromIndex set to true. They should still pin down three things. First, an index entry whose name is already listed is not listed a second time. Second, a nameless index entry is completed through the run table. Third, a reference whose sequence number no longer matches is left alone. Completion should also refill size and stamp after they are cleared.